The keysound-db command-line tool is only partly translatable. The usage text and a few usage errors can be translated, but the success reports of init, import and check, the error for a seed-incompatible row, and the "Try 'keysound-db --help'" hint are fixed English strings. Errors from the command-line parser, such as an unknown option, come out in Qt's own wording, which can differ in language from the rest of the tool. Every message the tool prints should be translatable under one consistent context, and an unknown option should be reported in the tool's own language.

Right now the tool mixes three kinds of text. usage(), findCommand, requireCount and the "no command given" error go through QCoreApplication::translate with the "keysound-db" context. The reports from init, import and check, the "Row %1 of %2 has a NULL key…" error in seedMappings, and the trailer printed in runDbTool are QStringLiteral, so a translator never sees them. When QCommandLineParser fails, dispatch throws UsageError(parser.errorText()), which passes Qt's message on as it is. That text comes from Qt's own catalog, so it depends on which Qt translations are installed rather than on the tool's.

I want a single translation context for the whole tool, with a short call at each site. I'll include DbToolText.h and call DbToolText::tr everywhere. It is probably a small class that declares tr functions, which is cleaner than repeating the literal "keysound-db" in every translate call. Moving to this context means the strings already translated under "keysound-db" change context. The translation sources probably need regenerating and the existing entries carrying over, and I still need to check how the project builds its catalogs.

For the messages themselves, I'll keep trailing newlines out of the translatable text and stream '\n' separately. Translators then don't have to preserve a newline, and a missing one can't break the output. I'll also make "%1 (%2 rows)" and "no tables" translatable, because they end up inside the import report. The ", " separator stays a literal. In runDbTool, the "keysound-db: %1" prefix stays untranslated because it is the program name in front of the message. Only the hint sentence becomes translatable. With no translator loaded, the English output of init, import and check should come out exactly as before.

For parse errors I'll add a parseError helper and use it in both places where dispatch checks a failed parse, the leading parse and the per-command parse. If parser.unknownOptionNames() is not empty, I report the first name as "unknown option '%1'". The names come back without their dashes, so I put them back: one dash for a single-character name, two otherwise. That is a heuristic. It assumes one-letter options are short options, which matches how the tool defines its options as far as I can tell, but it is worth confirming. Only the first unknown option is named, even if several are given. Any other failure, such as a missing option value, can't be rebuilt from the parser's API. In that case I wrap Qt's errorText at the end of a translated sentence, "the command line cannot be read: %1", so at least the framing is in the tool's language.

The help-before-error behaviour must not change. answeredHelpOrVersion still runs before the parse result is checked, so --help next to a bad option still prints help.

Tests should check several things. "--bogus" gives "keysound-db: unknown option '--bogus'" followed by the hint line, and a one-letter unknown like "-x" is shown with a single dash. An unknown option after a command goes through the same path. A parse failure that is not an unknown option still exits with the usage-error status and includes Qt's text. The init, import and check reports keep their wording and end with a newline. A fake translator installed for the new context should change the hint and the reports, which shows that those strings are now really looked up.